When a large mail provider refuses a message, the operator only sees the raw server reply folded into our generic refusal text. That reply says nothing about what to do. A spent daily sending quota (5.4.5) is treated as a permanent failure, so the mail is dropped even though it would go through after 24 hours. A 450 4.2.1 "too quickly" reply does not slow sending down. Refusals for a missing reverse name or for unauthenticated mail don't say which DNS records are missing.

Each of these refusals should explain, in French, what is happening and what to do. The quota case should wait and retry instead of failing, and the 4.2.1 case should slow the pace.

Today SmtpRefusal maps the refused command (AUTH, and the others handled after it) to a SendOutcome. The description is built from the server name and ServerAnswerSuffix(reply). The enhanced status code inside the reply is never read, so provider-specific meaning is lost.

I want the advice in one place, keyed on the enhanced code. I'll add a ProviderRefusalAdvice(reply) function that extracts the first code with a regular expression. The pattern is a 4 or 5, then one to three digits, then one to three digits, with word boundaries. It returns a sentence starting with a space, or an empty string when nothing applies:
- 5.4.5 means the quota waits out its 24 hours.
- 4.2.1 means the send slows and resumes.
- 5.7.25 means a PTR record is needed.
- 5.7.26, 5.7.515, 5.7.509, 5.7.23 and 5.7.27 mean SPF, DKIM and DMARC. This case and the PTR case point to VL3_Postique --check-server.

I could append this advice inside every branch of the existing function. Instead I'll move the current body into an anonymous-namespace smtpRefusalText and make SmtpRefusal a thin wrapper that appends the advice whenever there is an outcome. That keeps each branch untouched and puts the advice in one spot. It needs a forward declaration, because the helper is defined after the wrapper. Exposing ProviderRefusalAdvice in the header lets other callers reuse it.

The text alone isn't enough. In describeFailure, a 5xx RCPT or DATA refusal is marked permanent. That branch must skip replies that contain 5.4.5 so a quota mail stays queued. ThrottleOf currently gives Rate only for a 451 or 452 carrying an enhanced code, or for the "too many" case. It also has to return Rate for a 450 containing 4.2.1. A plain substring check on "5.4.5" is coarse, but these codes are distinctive enough in practice.

The tests should drive a real loopback server that refuses at RCPT, MAIL or end of data with each provider reply. For each one they should check that the send fails, whether the failure is permanent (quota and 4.2.1 are not, the authentication and PTR refusals are), and that the description contains the expected phrase. They should also check directly that ThrottleOf(450, "450 4.2.1 …") is Rate.